Two things in the Python bindings for model runs need fixing. First, pressing Ctrl-C during a long `step()` does nothing until the whole interval finishes. It should stop the run promptly with KeyboardInterrupt, leave the run at its last complete interval, and let stepping resume later with the same results. Second, failures when writing results, NetCDF or export files all arrive as a bare OSError with only a message. They should come as the matching OSError subclass (FileNotFoundError, IsADirectoryError, …) with the offending file as `filename`, so callers can handle them properly.

Right now `step()` goes through `unlocked_run`, which releases the GIL and calls `run_->step()` until the interval is done. Python's signal handlers only run when the interpreter gets control back, so a Ctrl-C waits for the full interval, which can mean many sub-steps. Writing files goes through `unlocked_file_work`, which catches `KaldorError` and raises `PyExc_OSError` with just the message. There is no errno and no filename, so Python cannot pick the subclass and the caller cannot tell which file was at fault.

For interruption, the solver now exposes a stop check, and `ModelRun::set_stop_check` forwards it. It is asked after every sub-step, and if it answers true, `step()` throws `RunStopped` with the run left at its last whole interval. I'll install a callback from `RunHandle` that takes the GIL and calls `PyErr_CheckSignals`. Checking only between intervals would be too coarse, and running the work on a separate Python-visible thread would add complexity for no gain. Taking the GIL on every sub-step would be wasteful and would contend with other threads, so I throttle it with `kSignalCheckPeriod` of 50 ms. I track that using a steady-clock timestamp that is reset at the start of each `step_locked`. The callback runs without the GIL but with `mutex_` held, which is fine because it touches only `last_signal_check_`.

When `PyErr_CheckSignals` returns nonzero, the handler's exception is already set. `unlocked_run` catches `RunStopped` after the release guard has gone out of scope, so the GIL is held again. It rethrows as `error_already_set`, which preserves whatever the handler raised, normally KeyboardInterrupt. If somehow no error is pending, I raise KeyboardInterrupt myself. A stop is not a breakdown, so `broken_` stays empty and the run can keep stepping.

For files, the export side now throws `FileError` carrying an error number and a path, and the `std::filesystem` calls can throw `filesystem_error`. I'll catch both and build `OSError(errno, message, filename)`, because that three-argument form is what makes Python choose the subclass. `FileError` probably derives from `KaldorError`, so it has to be caught first. NetCDF failures carry no errno (`error()` is 0), so they become EIO. A `filesystem_error` without a first path falls back to the path the caller passed, and any other `KaldorError` gets EIO with that path too. To fill in that fallback, `unlocked_file_work` must now receive the path or folder, so the three bindings pass it in. The filename is decoded with surrogateescape, so names that are not valid UTF-8 still come back intact instead of failing the conversion.

While I'm here, `record_history` calls `memcpy` with `point.data()` and `history.years.data()` even when they are empty. A run without survey points can have vectors with null storage, and passing null to `memcpy` is undefined even with a zero length. I'll guard both copies with an emptiness check.

Tests should cover the following:
- In C++, a run stopped mid-interval keeps its interval count and fields, and when stepped on it matches a run that was never stopped, bit for bit. This exists already.
- From Python, an empty file name raises FileNotFoundError with that name as `filename`.
- Exporting into a missing folder names the folder.
- A file name containing a NUL byte raises an OSError with EINVAL.
- `history()` on a run with no survey points returns empty arrays.
- A signal handler that raises during `step()` propagates its exception, after which the run steps on normally.